Two problems show up when doskin is started by other programs. If two runs start at once for the same account, both work on the account's model store together. They can both download the same release, or undo each other's work. Instead, the second run should wait for the first and then find the release already in place, with no second download and no warning. Separately, when the parent leaves SIGCHLD ignored, doskin cannot learn how its archive tool or self-test ended. A good installed release then gets thrown away. It should be checked and used normally.

Two failures come from the environment doskin runs in rather than from its own logic. In the first, two starts run against one account at the same moment. Nothing probably keeps them apart today, so both see no active release, both download every file, and both write into the same store directory. Whichever finishes second can replace or remove what the first installed. In the second, a launcher leaves SIGCHLD set to SIG_IGN, and doskin inherits it. Under that setting the kernel reaps children on its own, so waiting for the archive tool or the self-test likely fails with no status. The code then probably reads that as a failed check and discards a release that was fine.

For the signals, I want one reset at the very top of main, before the token handling and before anything can spawn a child. It will go through orvant::process::resetInheritedSignals from the child-process platform code. It restores the default SIGCHLD disposition and also clears any signals the parent left blocked. I could instead fix the disposition around each spawn site. But there are at least two such sites, the archive tool and the self-test, and any new one would need the same care. Resetting once at process start covers all of them. Its return value is cast to void, as makeProcessNonDumpable's is.

For concurrency, each run should hold an exclusive lock on the account's store while it decides what to do and while it downloads. A second run blocks on that lock. Once it gets the lock, it re-reads the pointer, sees r1 already active, and reports "unchanged". The lock lives in a file in the account directory, which I plan to name ".lock" and leave in place after the run. Deleting it on exit invites the usual race, where one run unlinks the file while another has just opened it and then locks an orphaned inode. Because the file stays, the test helper accountEntries has to skip it. Otherwise every existing test that compares the account listing would break.

The concurrency test has to make the overlap certain rather than lucky. I script a delay fault of three seconds, once, on the first request under /files/, so the first run holds the store for a while. I start the first run asynchronously. Then I poll the fake service's request log until exactly one file request has arrived, with a deadline so a hang fails instead of blocking forever. Only then do I start the second run. The pins are these: the first run's origin is "activated"; the second's origin is "unchanged" for release r1, with an empty warning; the total /files/ request count is 9, so every file went out once, to the first run; and the account holds only active.json and r1.

The SIGCHLD test first installs r1 with a normal run. It then sets SIGCHLD to ignored in the test process, so doskin inherits it. It runs doskin against an unreachable server at 127.0.0.1:1 with insecure URLs allowed. That forces the offline path, which has to check the installed release without --skip-selftest. The test restores the previous handler right after the run.

With SIGCHLD ignored, the harness itself also loses doskin's exit status. So the test must not check the status code. It checks only that the run did not time out and what the JSON result line says: result "ok", origin "offline_fallback", release r1. It also checks that the model file is still on disk and that the pointer still names r1.